Conv1D operators are not supported yet. Any graph that contains one is refused when its data kind, shapes and costs, or description are computed. Conv1D should be handled the same way the other convolution kinds are, so that models using 1-D convolutions can be built and inspected.

Right now this file only expands KOVA_DNN_PLACEHOLDER_KIND_MEMBERS(Conv1D). Going by its header comment, that macro gives each visitor a member that refuses the kind. So DnnDataKindCalculator, DnnShapeCalculator, DnnOpInfoFormatter and DnnPhyscLayoutsConverter all reject a Conv1D node. I'm replacing the macro with real VisitConv1DParams members. I'm also dropping the "not built yet" line from the comment.

I won't write Conv1D-specific logic. I'll delegate to the shared helpers in OpConvolution.h that serve the transposed and non-transposed forms: CalcDataKindForConv1DOrTranspose, CalcShapeForConv1DOrTranspose and FormatConv1D. I pass false for the transpose flag because this is the plain convolution. I'm mirroring the Conv2D and Conv3D helpers that the Conv2DTranspose and Conv3DTranspose files use with true. That keeps shape and cost rules in one place. The layout converter just returns true, since there is no physical layout rewrite. I still need to confirm that the helpers exist in OpConvolution.h, and that FormatConv1D accepts op.params.Conv1DParams.

A test should check that a Conv1D graph is no longer refused. It should also check that its inferred output shape and data kind match expectations for a known stride and padding, and that the description string comes out as expected.